The D-Info search dialog and its tray icon have all their visible German text built straight into the code: the window title, the status line ("Starten Sie die Suche ....", "Suche Eintrag ...", "Neue Suche ?"), the "Nummer zu lang !" notice, labels, tooltips, button captions and the DDE-error and not-found messages. None of it can be translated, so a user running the program in another language still sees German here. Every string the user sees in this dialog and on its tray icon should go through Qt's translation system. With no translation loaded, the dialog should look exactly as it does now.

At the moment TfmDInfo builds its texts from QStringLiteral calls and from four file-local QString constants: kStartText, kSearching, kNewSearch and kTooLong. The DDE-error and not-found texts come from kDdeError and kNotFound, which are turned into strings with QString::fromLatin1. MakeDInfoTrayIcon sets a literal "D-Info 97 - Datenbank" tooltip. lupdate does not pick up any of these, and nothing passes them through a translator at runtime. That is the whole problem. The same work is happening in the other dialogs (TfmAnruf, TfmStamm, TfmExtWin), and this dialog should follow the pattern they use.

For strings written inline in TfmDInfo methods, the fix is to wrap them in tr(). TfmDInfo derives from TToolDialog and so from QObject, which puts them in the "TfmDInfo" context. The namespace-scope constants are harder. tr() cannot run at static-initialisation time, because no translator is installed yet, and a QString built there would stay frozen in German. So I turn them into const char* marked with QT_TRANSLATE_NOOP("TfmDInfo", …). lupdate then extracts them under the same context, and I call tr(kStartText) and the others at the point of use. This is the same form used for kSampleCaller and kPreviewTitle in TfmExtWin. I could make them functions that return tr(...), but the NOOP form keeps the table of messages in one place and matches the rest of the project.

MakeDInfoTrayIcon is a free function, so it has no tr(). I use QCoreApplication::translate with the context "TTrayIcon", which means including QCoreApplication. Any context would work as long as lupdate sees it, and "TTrayIcon" says best what the text belongs to.

kDdeError and kNotFound need a closer look. They are currently read as Latin-1, but tr() treats its argument as UTF-8 and looks it up in the TfmDInfo context. Their definitions probably need to become QT_TRANSLATE_NOOP("TfmDInfo", …) as well, so they are extracted at all and land in the context that tr() searches. If either one holds non-ASCII bytes, I also have to make sure those bytes are valid UTF-8, or the untranslated text will change. Strings such as "Über&nehmen" are already UTF-8 source literals, so tr() leaves them as they are. "&Abrechen" stays spelled as it is. It is now a source key, and correcting it would be a separate change. It also appears in TfmStamm, but it is translated there under that class's own context.

One behaviour has to survive. Search() saves lbMsg->text() before showing the searching text and puts it back in the Busy case. Because that saved value is whatever was displayed, it is already translated, so restoring it still works. LookUp resets the status line to the start text the same way the constructor sets it, and both now go through tr(kStartText), so they stay the same. Object names stay as QStringLiteral because they are identifiers, not user text.

A test should check two things. With no translator installed, the window title, lbMsg after construction, after LookUp and after a search, lbTN for the too-long, busy and not-found outcomes, and the tray tooltip all read exactly as the German strings do today. With a small translator installed that maps one string in each of the "TfmDInfo" and "TTrayIcon" contexts, the dialog and tray icon show the mapped text, including the messages that come from the namespace-scope constants.